In the repoint dialog (Umpointen), searching for free space across a wide range can produce a very large number of hits, and the result list struggles with them. With no range given the search stops at ten hits, but a range has no such limit and every matching offset is meant to be listed. Every hit should still appear, in order and shown as "$" plus six hex digits, and any of them, including the last, should be pickable to repoint to. Tests should stop relying on widget-specific list calls.

Today the result list Lst_Ergebniss is a QListWidget. setAnzahl empties it with clear(), and the dialog hooks itemSelectionChanged to Lst_ErgebnissMouseUp. The list already has uniform item sizes, with a comment saying long lists stay quick to fill. The tests read the list through count(), item(i)->text(), currentRow() and setCurrentRow(), so they are tied to the item-widget API.

The problem is how QListWidget holds its data. Each hit becomes its own item carrying a formatted string. A range search has no ten-hit limit, so a wide range over free bytes can give hundreds of thousands or even millions of rows. That means the same number of separate allocations and strings before anything is drawn. Uniform item sizes help with layout but not with building the items.

I want the offsets kept as plain numbers and turned into text only when a row is shown. I'll write a small QAbstractListModel, ResultList, that owns a std::vector<std::uint32_t>. setOffsets swaps the vector in between beginResetModel and endResetModel. rowCount returns the vector's size. data formats the DisplayRole with the existing offsetText helper. The widget becomes a QListView with this model, and editing is turned off because a model-backed view could otherwise offer edit triggers. I rule out two simpler routes. Capping range results would drop hits the dialog is meant to list. A QStringListModel would still build one string per hit, which is the cost I'm trying to avoid.

Several other places have to follow. The selection hook must connect to the view's selectionModel() rather than a QListWidget signal. A QListView's selection model only matches the model that is set on it, so the connection has to come after setModel in the constructor, and buildControls already runs before the connect calls there. setAnzahl clears by setting an empty vector. It still calls Lst_ErgebnissMouseUp itself, which matters because a model reset doesn't reliably report a selection change. Code that read the current item's text to get an offset should instead read the number from the model. I'll add a selectedResult() helper that returns an optional offset, so "nothing selected" stays explicit. The search that fills the list should gather its hits into a vector and hand them over in one reset. It should not add rows one at a time, and I still need to check that loop. The header swaps the QListWidget forward declaration for QListView, declares ResultList, and adds the m_results member. rowCount casts the size to int, which is fine at these counts.

In the test file I'll replace the widget calls with model-based ones. The listed helper walks model()->rowCount() and reads data() at column 0. A selectRow helper sets the view's current index. The existing assertions keep their meaning: currentIndex().row() is 0 after a search that picks the first result, five rows in the bad-field test drop to zero once the list is cleared, and a fresh dialog shows an empty list.

One new test should pin down the point of the whole change. Searching with count 1 and FF over $6F0000-$70FFFF lists every second byte of that 0x20000-byte span, so exactly 0x10000 rows. The last row should read "$70FFFE". Selecting that last row and pressing Umpointen should return 0x70FFFE. This shows the range has no ten-hit cap, that formatting on demand gives the right text at the far end, and that selection maps back to the stored offset rather than to parsed text.